After every successful run, the worker writes the page's validators (ETag and Last-Modified) back to the store, even when the answer repeats the validators the request sent, or when neither side has any. That means a write on every unchanged fetch, all for data the store already holds. Keeping validators should write only when they actually differ from what the request asked with. New validators must still be written.

Right now fetchPlanPage reads the stored validators through askOnlyIfChanged only to fill ifNoneMatch and ifModifiedSince on the request, and then discards them. Later, keepPageValidators receives just the FetchReport and always calls writePageValidators for a plan that does not render. Once it has only the report, it has nothing to compare against. So the fix is for askOnlyIfChanged to return what it read. The PlanPage then carries it in a new asked field, and keepPageValidators takes the whole PlanPage. I compare against the validators that were actually sent, rather than re-reading the store at keep time. That avoids a second query, and it also matches the documented meaning: an answer naming the validators the request sent (or, like it, none) writes nothing. A rendered plan sends no validators, so asked stays empty there, and keepPageValidators returns early for render anyway.

Edge cases come next. If the read of stored validators failed, the request went out empty. An answer with validators will then differ from that and get written, which is fine. An empty answer to an empty ask writes nothing. I also skip the write only when page.planForm still equals planForm(plan), because if the plan's form changed since the fetch, the stored validators may belong to a different form and should be rewritten. Two call sites need updating: the worker's call passes page instead of fetched, and the existing test passes whole. The header comment needs updating too, and PageValidators probably needs an equality operator, which I still have to check. For the new test, I would install triggers that abort on any insert or delete into pagevalidators. Then I would check three things: a repeated answer succeeds, an empty answer to an empty ask succeeds, and a new etag fails with "written" in the cause.